The tree control shows only item labels. The XML tree needs a second column beside them, with values such as a parameter's value or an element's text, and a header naming both columns. The texts should come from the derived control when a row is painted, so nothing extra is stored per item. While the column shows, selecting an item should highlight the whole row, value included. Hit-testing a click on the value should land on that row's item, right of its label. Hiding the column must return to the plain one-column tree and keep the selection.

Today the tree widget's model has a single column. SyncViewSelection sets the current index with ClearAndSelect only, so only the label cell is selected. HitTest maps a point through m_pTree->indexAt and uses that index directly. A second column would therefore fail in two ways: a selected item's value cell would not look selected, and a point over the value would return an index in column 1 that the rest of HitTest would not treat as the item.

I will keep the text out of the items. The model gets an optional text provider that asks a virtual on the control for each item's text when that row is painted. The base virtual returns an empty string, and derived trees override it. It will live behind one call that shows or hides the column and sets both header titles, plus a query for whether it is shown and a repaint call for when values change. Because nothing is stored, there is nothing to keep in sync when items are inserted or renamed. When the column first appears I size the label section to at least a fixed width, or half the viewport if that is wider, and let the last section stretch. Selection gets the Rows flag so the whole row highlights. HitTest maps the index back with siblingAtColumn(0), so a point over the value returns the row's item, which is right of the label.

For edge cases: hiding the column must leave the current item selected. If the provider runs after the widget is gone, it should return an empty string. Calling show twice should not resize the label section again. The frame's view-values command and the XML tree's override use this, and probably need a look once the model side is done.

The test uses a derived tree that returns the label plus "!" and counts how often it is asked. It checks that the column count goes from 1 to 2 and back to 1, and it checks the header title and a row's column-1 text. It checks that the override was called, and that after SelectItem the column-1 cell is selected. It checks that hitting the centre of row 0's value returns that item with TVHT_ONITEMRIGHT. Finally, after hiding the column, the selection must be unchanged.